While our file chooser is open, the toolkit keeps writing its size into the chooser settings that every program shares. It writes again after each resize and when the chooser closes. Any other program that opens a chooser in that time picks up our size, which may suit only this screen and scale. Today we put the old value back only after closing, and only if it still matches our last size. Wanted: the chooser writes no size of its own to those settings while it is open. Once it closes, the earlier remembered size is back, unless someone else changed it meanwhile.

Today `ChooseFiles` builds the dialog with `gtk_file_chooser_dialog_new` and relies on `cRememberedSize` to repair the shared "window-size" setting afterwards. `Watch` hooks "unmap" to record the size the chooser had as it went off screen. The destructor restores `m_pBefore` only if the stored value equals that recorded size and differs from before. So the repair happens only at the end. Between opening and closing, the setting holds whatever the toolkit last wrote, and another program's chooser can read it.

The cause is the toolkit's own file chooser dialog class. In GTK 3 its `size_allocate` and `unmap` handlers write size and position into the shared settings on every size change and on unmap, and otherwise do only what `GtkDialog` does. A handler connected to a signal cannot keep those class handlers from running. Stopping emission from outside would be fragile, and writing our value back after each change would still leave windows where the wrong size is visible.

So I want a chooser that is the toolkit's dialog minus those writes. I'll register a small static subtype of `GTK_TYPE_FILE_CHOOSER_DIALOG`. Its class and instance sizes come from `g_type_query` on the parent, because no struct definition of my own is involved. Its class init points `size_allocate` and `unmap` at `GtkDialog`'s. By the time the subclass's class init runs, the parent chain is already initialised, so `g_type_class_peek(GTK_TYPE_DIALOG)` is valid. `gtk_file_chooser_dialog_new` always makes the stock type, so I'll create the dialog with `g_object_new`, passing "title" and "action". Then I'll add the Cancel and Save/Open buttons with `gtk_dialog_add_button`, keeping `kChosenAnswer` as the default response. The comment on the new type should say this holds for the toolkit's version 3. Under another version the parent's handlers may do more than write settings.

With nothing written while the dialog is open, the "unmap" watch and the two remembered-size fields have no job, so they go, along with the `Watch` call in `ChooseFiles`. The destructor's test changes. It now restores `m_pBefore` only when the stored value is still (-1, -1), which is what the test observes while the chooser is open, and only when that differs from before. Any other value means another program wrote its own size meanwhile, and that size is theirs to keep. If the earlier value was already (-1, -1), `g_variant_equal` skips a pointless write. The class comment needs rewording to say no size is remembered while the chooser is open.

This file also takes over its own header, "platform/file_chooser.h", in place of the dialog host header, which it still includes for the shared toolkit start-up. The fit helpers now come from "platform/dialog_fit.h". Callers that reach `ChooseFiles` need their includes updated. I should check that each call site still compiles against the new header, including the test helpers such as `SetChooserWatcher`, `StoreChooserSize` and `StoredChooserSize`.

The test should pin down the behaviour while the chooser is open, not only after it closes. It stores 700×500, opens a chooser and resizes it through `ResizeOpenChooser`. Just before answering, it reads `StoredChooserSize` and expects (-1, -1) in both dimensions, even after a user-style resize. After `ChooseFiles` returns, the stored size must be 700×500 again. I'll wrap the watcher hooks in a scoped helper so a failing assertion cannot leave a watcher installed for later tests. The existing tests, which check that the chooser stays inside the work area and opens no smaller than it needs, should still pass with the new type. They show that the fit on "map" and `LetPlacesScroll` still apply to the subclass.